The test where a serial device is pulled out mid-measurement schedules the line cut so that it can still fire after the test has finished and its simulated line is gone. If the measurement ends first, a later test may crash or misbehave. The cut must never outlive the test. The test comment should also describe the instrument's timing correctly.

Right now the test in APulledOutDeviceEndsTheMeasurementAtOnce calls QTimer::singleShot(1500, ...) with a lambda that captures the local SimulatedLine by reference and calls line.cut(). Nothing ties that pending call to the test's scope. If onMeasure returns before 1500 ms, for example because the device replies or fails faster than expected, the test finishes and line is destroyed. The single shot is still queued, and the next event loop that runs, probably in a later test, calls cut() on an object that no longer exists.

I'll use a local QTimer, set to single shot and connected to the same lambda, and declare it after line. Locals are destroyed in reverse order, so the timer is destroyed first, and destroying it stops it. The lambda can then never reach a dead line. The singleShot overload that takes a context object would also work, but that needs a QObject whose lifetime matches line, and I'd still have to check whether SimulatedLine is one. A scoped timer avoids that question. I'll add a short note on the declaration order, because moving the timer above line would quietly bring the bug back.

If the measurement ends before the cut, the cut simply never happens, and the test's own assertions have to report that. While I'm here, I'll reword the comment: the delay applies to each reply, and the cut comes while the measurement is awaited.